The tool that renders a sound or module to a WAV file makes files that are too long. The output length is always rounded up to a whole render chunk. A requested duration that is not a multiple of the chunk overshoots the limit, and a sound that ends partway through a chunk leaves trailing silence. The file should last exactly as long as the requested time or the sound itself, whichever is shorter.

At present the loop in main steps `done` by a fixed `chunk` of 1024 frames. It checks whether the engine is still playing only before each chunk, and it always resizes `pcm` by two samples per frame and renders a full chunk. So the last chunk can run past `limit`, and a sound that stops mid-chunk gets the rest of the chunk as silence. `limit` is also computed by truncating `seconds * rate`, where rounding would be better, so I'll use `std::lround`. To fix the overshoot I'll render `std::min(chunk, limit - done)` frames and make `chunk` a long so the min compiles. The casts to size_t and int go where the buffer is resized and where `engine.render` is called.

For the early end, the engine gives no frame position where the sound stopped, so the practical choice is to ask again after rendering. I'll fold that query into a small lambda used both by the loop condition and after the render. If playback has ended, I drop trailing stereo frames whose left and right samples are both zero, but never below the chunk's start `at`. One edge case: a sound whose real tail is digital silence gets trimmed too. That is acceptable for this tool. A test should check that a short sample yields a file ending at its last non-silent frame, and that a duration cap gives exactly the rounded frame count.